Reading a CSV channel file keeps every row of the file in memory before anything is done with it. Even deciding whether a file is a CHIRP or a rigmem export parses the whole file, when only the first row matters. On a very large or malformed file, memory grows with the file, and there is no way to stop early. The CSV reader should hand rows on one at a time and let the caller stop once it has what it needs. The unclosed-quote report should stay as it is.

Today read_csv_rows feeds the content byte by byte to libcsv. It skips a leading byte-order mark and comment lines, and tracks quotes with QuoteTracker. The on_row_end callback pushes each finished row into a CsvRows vector held by RowBuilder, and the whole vector is returned at the end together with unterminated_quote_line. Every caller therefore pays for the whole file up front. That includes format detection, which only looks at the first field of the first row, and the CSV table, which only wants a header and then each row in turn.

I'll turn the core into a streaming function, for_each_csv_row. It takes a callback that gets each CsvRow as it ends and answers whether to go on. It returns the unterminated-quote line, or 0. RowBuilder keeps a pointer to that callback instead of the rows vector, plus a stopped flag. on_row_end builds the row, calls take only while not stopped, and sets stopped when take answers false. The byte loop checks stopped before each byte and returns 0 right away. An early stop inside the byte loop never reports an unclosed quote, which is fine because the caller asked for no more. I keep read_csv_rows as a thin wrapper that collects every row and sets unterminated_quote_line from the return value. Callers that still want everything see no change.

The callback takes a non-const CsvRow&, so a caller can move the fields out instead of copying them. on_row_end still clears fields and resets row_begun afterwards, so a moved-from vector is left in a known state. csv_fini can still end a final row. That row goes through the same stopped guard, so take is never called again after it answers false.

Other code changes with this. CsvTable reads only the header on construction, then walks the rows on demand through for_each_row. input_format stops after the first row. Tests should check several things: rows come in order with their line numbers, stopping after the first row calls take no more, a file ending inside a quote still reports that row's line, and read_csv_rows gives the same result as before.